We can read a PDF's page count and its fonts, but not the size of each page. Mixed-format documents, such as A4 pages alongside landscape or A3 sheets, need every page's dimensions in points so that checks and layout can handle them per page.

Right now the helpers run pdfinfo through Esegui and parse its text output. Pagine pulls the page count out with a regular expression and returns 0 when there is no match. Plain pdfinfo reports only one page size, so any sizes past the first are lost. pdfinfo prints a "Page N size: W x H pts" line for each page when it gets a -f/-l range. I'll call Pagine first to get the upper bound, return an empty list when it gives 0 (unreadable file or no pages), and then ask for pages 1 through that count. I'll read every match with a static QRegularExpression through globalMatch, in the same style as the existing parsers.

The widths and heights can be decimals, so they become QSizeF. Probably rotation is not taken into account, since the regex only reads the size line. Callers that need this still have to be wired up. A test should check a mixed-size PDF (one size per page, in order) and a broken file (empty list).